Importing bookmarks freezes the window. Once the user confirms the import panel, every stored icon in the chosen folders is decoded and polished at once behind a busy cursor. A big browser file with thousands of icons can hang the app for a long time, with no sign of how far it has got and no way out. The user should see progress and be able to cancel both the reading of the file and the import itself. A cancelled import must add nothing at all, not a partial set of orbels.

Right now `BookmarkCommands::importBookmarks` asks the dialog for `chosenOrbels` inside a `BusyCursor` scope, and `BookmarkImport::orbels` walks the chosen folders decoding each link's stored icon with no way to report or stop. I plan to give `orbels` an optional `Progress` callback taking done and total. It is called before each link of a chosen folder, and once more with total, total when all are done. A false answer ends the walk and the result is cleared. The total comes from counting links directly in chosen folders, so it matches the number of per-link calls. Folding stop-checks into the existing recursion is cheaper than a second pass or a thread-level abort. The dialog can then drive this with a progress bar and its Cancel button, and the controller just takes `importedOrbels` and `importSummary` from it.

The edge cases need precise handling. Stopping before the first link must create no names at all. Stopping midway must stop calling `nextIconFilename` right there. A caller told all are done may still refuse at the final call, and that must also yield nothing. Once stopped, the recursion into sibling folders has to bail out too, not just the inner loop. The bookmark reader should accept a similar should-stop callback, so that reading a file can be abandoned and give no result whatever the format.

Tests should pin down all of this. For a tree of 10 links spread over an outer and an inner folder, stopping at 0, 4 or 10 gives no orbels, and exactly that many names are made. Never stopping gives both folders' orbels. Every call should report a total of 10, and the number of calls and the last done value should match. Every reader format should end with nothing when asked to stop, and it should really have asked.